In the data-set browse window, columns are not sized to what they hold. Long club names can be cut off, so clubs whose names differ only at the end, like "Schwimmclub Neustadt an der Weinstraße 1" to "… 6", cannot be told apart. Meanwhile a short column such as Nation, holding three-letter codes, takes far more room than it needs. Each column should be wide enough to show its longest value whole, and a short column should be no wider than its header or its content plus a little margin. This should hold after moving to the end of the data as well.

The browse window shows a table through a QTableView, set up with `setColumns` from pairs of field name and header caption. How wide each column ends up is decided elsewhere in the window code, and I still need to read that part. The symptom suggests the widths come from a fixed or evenly shared amount rather than from the data. It is also possible that only the first rows are measured, so a long value further down gets cut off. A code column and a nation column get the same generous width as a name column, while the name column is too narrow to show the distinguishing suffix.

The fix belongs in the window's column setup. Each column should be measured against its header's section size hint and the text of its values, using the grid's font metrics plus the cell padding. Stretching the last column, or letting the header share space evenly, would keep short columns wide and does not guarantee that a long name fits. Measuring only the visible rows is cheap, but it misses long values off screen, so the measurement has to cover the data the grid actually holds. I also have to look at how the window fills the grid from the table, and whether sizing must run again when the table is reopened or the window is first shown.

Edge cases: a column whose header is wider than any value should take the header's width, which is why Nation is compared against the larger of its section hint and "GER" plus some slack. An empty column, here SHORTNAME with no values, should not blow up and should fall back to its header. The name test uses six rows that differ only in the final digit, so truncating to the common prefix is exactly what it catches.

The test adds six clubs, reopens the table, sets four columns, and shows the window at 900×400. It moves to the last record and then checks three widths. The Name column must be at least the advance of the full sixth name. Nation must be no wider than the larger of its header hint and "GER" plus 20. Nation must also be under half the name width, to rule out uniform sizing. The first two failure messages print the actual widths so a miss is easy to diagnose.